Converting a UTF-8 reply to UTF-16 before parsing costs too much on large replies, because the text is decoded in small pieces and appended one piece at a time. The conversion should be faster while producing exactly the same UTF-16 text for every input.

Today Utf8ToUtf16 reserves `length` units and then loops. Each pass calls DecodePiece into a local `piece` buffer of kPieceUnits and appends that piece to the string. The aim was to write the result only once, but every piece is copied a second time and each append pays its own bookkeeping. On replies of a megabyte or more, that per-piece overhead probably outweighs the zero-fill it avoids. No byte yields more than one unit, so `length` units always suffice. I will size the string to `length + 1` units, decode the whole input in one DecodePiece call straight into it, and resize to the count it returns. The extra unit leaves the decoder room for a surrogate pair even at the very end.

This relies on DecodePiece consuming all of `n` in one call when the output is big enough. I still need to check that it does not stop early, for example on an internal limit or when under two units remain. Empty input still gives `&out[0]` a valid unit and resizes to zero. Tests should cover empty input, pure ASCII, two- and three-byte text, a four-byte sequence as the last bytes, and invalid bytes. They should also check that the output matches the piecewise decoding on large documents.